The live and the cached armature displays both copy a segment's indices into the mesh index buffer with its vertex offset added. Each does it with its own loop of one writeUint16 call per index. The two should share one offset-index copy so the paths cannot drift apart, and the copy should avoid a buffer call for every index.

In the cached display, writeFrame first checks that indexCount * 2 bytes fit between getCurPos and getCapacity. It then turns firstVertexPos / kStride into a uint16_t offset and calls ib.writeUint16 once per index, adding the offset to frameIndices[segmentIndexOffset + i]. traverseArmature in the live display does the same with its own loop, in the branch used when firstVertexPos is at least kStride. I will move this copy into DisplayMaterials, which already holds the blend-factor, hash and material helpers that both displays share.

The helper takes the buffer, a pointer to the indices, a count and an offset. It writes straight into getCurBuffer using memcpy of two bytes, which avoids alignment concerns, and then calls move once. It does no bounds check of its own, so callers must keep the capacity check they already do. The sum still wraps at 16 bits, as the cast does today. The live caller needs its int32_t count cast to size_t. A test should show that both displays produce byte-identical index buffers, including when the offset overflows 16 bits and when the count is zero.